Cutting a large mesh with a small cutter costs about as much as cutting it with a large one, because the whole mesh seems to go through the exact intersection work. We want a cut to rebuild only the faces near the cutter and carry every far triangle through unchanged. Every resulting piece must still land on the correct inside or outside side, with sound, closed results, including awkward contacts. The benchmark should also report processor time next to wall clock, since the machine is shared and wall clock alone gives unsteady figures.

As far as I can tell, the cut operator hands the whole target mesh to the exact corefinement, even when the cutter touches a tiny corner of it. The existing BooleanCut tests check soundness and rounding repair but say nothing about how much of the mesh is rebuilt. So I plan to restrict the exact work to a patch of faces near the cutter. Everything outside that patch passes through untouched and is assigned to inside or outside as a whole piece. The cut result already reports kept and discarded triangle counts, so those counts can serve as the measure of locality.

A local patch creates problems the global approach never had. Pieces that lie away from the patch need a classification of their own. That holds for a mesh with no contact at all, and for one that sits wholly inside the cutter. The patch boundary also has to form a clean seam. If the chosen faces meet only at a single vertex, the patch is pinched there, and the exact corefinement probably cannot accept it. My answer is to grow the patch around such a vertex and take its whole fan. I prefer that to rejecting the cut, because the input itself is a perfectly good closed mesh. A mesh that is genuinely non-manifold at a point is a different matter. Two cubes sharing one corner is the example. A cutter through that shared point should still be refused with eNotClosed, as the current check would presumably do. A cutter elsewhere on the same mesh should cut soundly, because locality means the bad point never enters the patch.

The first test pins down locality and placement. I cut a 100000-radius sphere with a small sphere at one side. I expect kept to be above nine tenths of all triangles, discarded below one twentieth, and kept plus discarded to equal the total. Next, three separate boxes in one cutter must give three inside shells and one outside shell. A box that encloses the whole sphere must put every triangle inside, leave the outside empty, and discard nothing. Last comes a tetrahedron whose lowest corner rests on a cube's top face. That is contact without penetration. The inside must be empty, and the outside must be sound with a volume of exactly 1e9.

The second test uses a small eight-sided pyramid helper built around a centre point. Two bars pass through opposite side faces. The faces near the bars meet only at the apex, which is exactly the pinched case. The cut must succeed with two inside shells. The two-cube pair must have 15 points, which confirms the shared corner really is a single point. The test then checks the refusal through that corner, and checks exact volumes for the 200 by 200 by 300 notch cut elsewhere.

I also run ExpectCutSound on each cutting case where it makes sense. That way the local path is held to the same soundness bar as before, not just to piece counts.

Finally, the speed benefit has to show up in the sphere benchmark, and wall clock is noisy on a shared machine. So I am adding processor time across all threads for both our cut and CGAL's difference, along with a processor-time ratio. The existing wall-clock counters stay as they are, and the header comment needs updating to say why the processor time is the steadier figure.